Reading the front buffer of a drawable layer always copies the whole image. When an editor frame changes in only a small part, such as a moving fader or a meter, each present still pulls every pixel back from the GPU and sends all of it to the window. The layer should be able to read back just a rectangle of its front buffer, so that the cost follows what changed. Requests for regions that are empty or leave the image should be refused. The test suite should be able to see how many bytes were read.

Today GpuDrawableLayer::ReadFrontBuffer takes the caller's width and height. It returns false when nothing has been presented or when the front texture no longer has that size. Otherwise it calls GetBytes with the full rectangle into the kept staging buffer. GetBytes already accepts a region, so the narrow read is mostly a matter of passing one through. I'll add an overload that takes a GpuRegion and make the old one forward to it with the whole image. I'll reject a region with non-positive width or height, a negative origin, or a right or bottom edge past the image. I write the edge checks as x > width - region.width so the sum can't overflow. The region's top-left pixel lands at the caller's pointer with the caller's stride. I won't clip a region that runs past the edge. Clipping belongs to the window side, which already intersects the changed rectangle with the frame.

To make the savings observable I'll keep a byte counter, guarded by the existing read mutex, and add width·height·4 only after a successful read. The test in this file should pin that down. It should check a few inside regions: a middle block, the last pixel, and the full frame. For each, the region's bytes match the front buffer and the count grows by exactly the region's size. It should also check three refused regions: a negative origin, one running off the right edge, and a zero width. For these the call returns false and the counter stays where it was.